Reloading the byte editor with the exact bytes it already holds still reports a content change. Anything listening then treats an unchanged buffer as edited. Only real content changes should be signalled. Callers that load data of a known size should also be able to set aside room for it beforehand.

Today setData copies the bytes, rebuilds m_lineStarts, resets the undo position, scrolls to the top, flushes the view and then always emits changed() before caretMoved(). A caller that reloads the same contents therefore fires changed() even though nothing differs. Anything hooked to that signal reacts to an edit that never happened, probably a modified flag or a re-parse. I'll compare the incoming bytes with m_data before assigning and emit changed() only when they differ. The rest of the reset still runs, so the caret, scroll and undo history behave as before, and caretMoved() still fires either way. The header comment should state that equal bytes report no change. clear() on an already empty buffer then reports nothing, which is the same rule.

Separately, loads of known size that go through appendData would reallocate as the buffer grows. A small inline reserve forwarding to m_data.reserve lets such callers size the buffer first. A test should check that setData with identical bytes does not emit changed() but does emit caretMoved(), and that differing bytes still emit both.